The sources sit in one flat set of headers, and the pull classes share the shell namespace with the window code. The bench host should follow the project's new layout: include the transfer header by its module path and name the pull interfaces by their module namespace. Otherwise it no longer builds against the reorganised code.

The bench host derives from shell::TransferHost and returns a shell::ProgressLog pointer from visibleLog(). It includes logtransfer.h by a bare name, which only works while every header sits on one flat include path. The project is moving into module directories: terminal, pull, posting, journal, seams and shell. TransferHost, ProgressLog, PullRange and TransferParameters now live in kelvara::pull, and headers are included as pull/logtransfer.h and so on. The main window and the headless ConsoleHost are being moved to pull::TransferHost in the same way. The bench would fail to compile if it kept the old names.

I could add a using-declaration or alias in shell to keep old spellings alive. But that would blur the module boundary the reorganisation is meant to draw, so I qualify the names directly. The bench stays in kelvara::bench. Since it sits outside pull, it spells out pull:: rather than relying on namespace lookup. Nothing about its behaviour changes: wait() stays a no-op and visibleLog() still returns nullptr. The check is simply that the bench target builds and that its message counts match those from before.